The Windows service connection reports failures in a way that loses context. When the service manager refuses the connection, or when a status report fails, the error carries only the system code and does not say which service it concerns. When the handler cannot be registered after the manager has started the process, the failure looks the same as running the program by hand. The connection also still uses an out-parameter style that the rest of the platform layer is moving away from. Its failures should name the service whenever it is involved, and its calls should return their outcome directly, like the other platform calls.

Right now `ScmConnection::Connect` takes an `OsError&` and returns a null pointer on failure. `Report` returns a bare `OsError`, and an empty one means success. Neither attaches a subject. If another connection is already registered in `gConnection`, the caller gets `ERROR_SERVICE_ALREADY_RUNNING` with nothing saying which name was attempted. `SetServiceStatus` failing gives just `LastError()`. The other platform files are moving to `Result<...>` and `Status` returns, where `Win32Error` and `LastError` take a subject string, so this connection is the odd one out.

I want `Connect` to return `Result<std::unique_ptr<ScmConnection>>` and `Report` to return `Status`, with `Ok()` on success. The interesting part is choosing which failures get the service name as subject. The already-running case clearly concerns `name`, so that error should pass it to `Win32Error`. Failures that come from the dispatcher are different. If the dispatcher fails because the process was started by hand, the failure is not about the service at all, and naming the service would mislead. I therefore leave that error's subject empty. The handler case is the opposite. By the time `ServiceMain` runs and `RegisterServiceCtrlHandlerExA` returns null, the manager has started the service, so I set `error.subject = connection->name_` before storing it in `failure_`. That means `error` in `ServiceMain` can no longer be const. In `Connect` I copy `failure_` into a local before unlocking and return that local. The early return still lets the destructor release the dispatcher thread, which is the behaviour the existing comment describes. `Report` failing is always about the running service, so `LastError(name_)` is right there.

The alternative would be to attach the subject in `Connect` for every failure. That would wrongly name the service in the started-by-hand case, and that case is probably the one users hit most often. Deciding at the point where the failure is recorded keeps the distinction.

The header needs its declarations and comment updated to match. The includes move from `platform/win32/...` to `win32/...` as the other files do. Callers of `Connect` and `Report`, probably the service host code, still need a look so they consume `Result`/`Status` instead of checking a null pointer or an empty error. Whatever implements `ServiceConnection` must agree on `Report` returning `Status`.

Tests should pin down three things. A second `Connect` while one is alive fails with `ERROR_SERVICE_ALREADY_RUNNING` and the given name as subject. A failed `Report` carries the service name. A dispatcher failure leaves the subject empty. The handler-registration path is hard to provoke, so it may only be checkable by inspection or with a fake.